The headless program runner drives the machine one tick per loop pass, checking for interrupts and the step limit after every single tick. Without tracing it should run ticks in one go up to the next scheduled interrupt or the step limit. Interrupts, the step count and the final status must stay exactly as they are now.

Today the runner's `while` loop bumps `schritt`, raises the interrupt whose step number matches, and calls `entscheidung.Tick()` once per pass. I want `StepDecision` to offer a batch call: up to `most` plain `Tick()` calls, stopping at the first result that is not `Performed`, and reporting how many ticks it made. The runner then computes a bound `bis`. It is `maxSchritte`, lowered to one before the next interrupt, and forced to a single tick when tracing or when that bound is already reached. Afterwards it adds the returned count to `schritt`. The interrupt check therefore compares against `schritt + 1`, because the counter is no longer bumped first. I keep the loop instead of moving interrupt handling into `StepDecision`, so that class stays unaware of interrupt schedules.

While I am in `Tick`, I also rework the input handling. The `input` flag now only counts outside continuous runs. The catch path asks `AsksForNumber()` again instead of reusing that flag. How the flag is used further down still needs a look. Tests should pin down three things: an interrupt lands on exactly the same step as before, `getan` equals the ticks made when `Run` stops early on CpuStop, Error or Threw, and trace output still comes once per step.